The 4:3 letterbox placement is written out twice, once in the real graphics device and once in the stub device used by tests. The stub only promises to match the real one through a comment. I want one definition that both backends use, so the layout tests exercise the code that actually ships.

Today GfxLetterbox appears as identical copies in the real device's present section and in the stub device. Both copies take the full width and a height of width*3/4. If that height is more than the window height, they clamp to the height and set the width to height*4/3. They then centre the rect with integer halving of the leftover space. The stub's comment says it mirrors the real device so the layout maths can be tested there. Nothing enforces that, so a tweak to one copy would leave the tests passing against stale maths. The placement does not depend on the backend, so I will delete it from both devices. It should live once, probably in backend-independent code that both builds link, and I still need to check where that fits and that every caller sees the declaration.

A test should cover the shared function directly. A wide window should give a pillarbox with rect[1] at zero. A tall window should give a letterbox with rect[0] at zero. An exact 4:3 size should fill the whole window. Odd leftovers should show how the integer halving rounds.